When the installer scans its embedded archive to count items and find the control folder, it describes every item with the ordinary per-item call. That call jumps to each item's local header and checks it against the central directory. A pass over every item therefore seeks across the whole archive. An item whose local header is damaged comes back as corrupt with its name cleared, so it cannot be counted by the name the directory gives it. I want a way to describe an item from the central directory alone, so the scan is one sweep and every listed item still has a name and size. Extraction and the normal description call should keep checking local headers as they do now.

Today `DescribeItem` serves cached results when it can. Otherwise it goes through `CheckLocalHeader`, which reads the local header, returns its extra field, and fails if the header disagrees with the directory. Only after that does it decode the name with that local extra field and sanitise it. It also fills attributes and DOS times, applies `ApplyExtendedTimestamp`, sets the sizes, and caches the entry. `ExtractControlFolder` calls `GetArchiveItem` for each index. That means one local-header read per item, scattered across the file. When the check fails, the entry stays cleared, so a damaged item cannot be counted by the name its central header gives.

I will add a second public entry point that reads only what the central directory holds. The shared part is the block that takes a decoded extra field and fills the name, attributes, DOS times and sizes. I'll lift that into a helper, `DescribeFromHeader`. `DescribeItem` then keeps its local check, the local extra field, `ApplyExtendedTimestamp` and its caching. The new `DescribeFromDirectory` calls `GoToEntry` and reads the central extra field, which sits at `currentPosition + bytesBefore + kCentralHeaderSize + nameLength`, and passes it to the same helper. The `lastDosFileTime` memo stays in the helper, so both paths share it.

I considered two alternatives. Loosening `DescribeItem` would be wrong, because extraction and `GetArchiveItem` must still report `Corrupt` for a bad local header. Adding a mode flag to `GetArchiveItem` would change a signature existing callers use, so a separate function is cleaner. The directory path does not store into `cachedEntry`. Its result really is different: the name comes from the central extra field, and the times are only the DOS ones. `GetArchiveItem` must never hand that back as if the local header had been checked. It does, however, reset `cachedIndex` to -1 whenever it goes to a different index, since `GoToEntry` moves `current`. For the same index the cache remains a correct description of that entry.

The wrapper needs care at the edges. Index -1 means "count", and a null entry is an argument problem. Both go straight to `GetArchiveItem`, so behaviour matches exactly. Otherwise it clears `index`, `name` and `uncompressedSize` as the header documents. It then rejects invalid handles, writer handles and out-of-range indices. A zero-length extra field skips the read. A short read gives `ReadFailed`, and a name that will not decode gives `Corrupt`. The decoded name still goes through `SanitiseArchiveName`, so the name rules hold on this path too.

The installer loop in `ExtractControlFolder` switches to the new call. Its comment should say that counting uses the central header alone and only control items are read further. The header comment for the new function should state what it skips: no local header is read or checked, the name comes with the central extra field, and the times are the DOS ones.

For tests, the existing archive with four items whose local headers disagree with the directory is the right place. Each item should be described from the directory with names "crc", "method", "name", "bzip" and size 1. Extraction of each should still return `Corrupt` and leave no output file. `GetArchiveItem` afterwards should still return `Corrupt`, which shows the cache did not leak the directory result. A name-encoding test should put a Unicode path field only in the central extra. The directory call should return the UTF-8 name, and `GetArchiveItem` should return the local "?bersicht.txt".